When the board sends an answer twice and the next request is the same read again, the copy can be taken as the new answer. Callers and tests work around this by sleeping past the copy window between reads. Repeated identical reads should get their own answer with no caller-side waits.

Today, after a successful exchange, a late-reply window stays open for a short while. A frame that matches the old answer byte for byte is treated as its copy. When the next request is the same read, its real answer looks exactly like that copy, so the frame cannot be told apart. The tests sleep 30 ms between cases to avoid the clash. I want the exchange itself to handle it. Before sending, if the window is open, holds a copy, the request expects data, and the stored answer would also answer this request, I wait until the window closes. I then mark it closed, and the purge before the send throws the copy away. This costs only the rest of the window, instead of a full window plus a repeat.

A velocity command must not be held up by this. So a request with no motion gives way to motion (GiveWay::kToMotion) and checks must_give_way on each kStopLookMs slice. A motion request never gives way (GiveWay::kNever). If it is cut short, the frame is settled as before. Acknowledgements are skipped, since there is nothing to tell a copy by. The header comment needs to describe this. The sleeps in the tests go away. The copy test should send the copy while the next request is running, and check both a velocity and a repeated read.